When the device answers a console command with result 1 ("try again"), the tool sends every command a second time. That is wrong for commands that do not do the same thing when they run twice. Examples are deleting a file, formatting, sending or unpacking a file, erasing flash, starting the boot loader, and changing into a relative folder. Sending one of these again can cause real damage or leave the device in an unexpected state.

Separately, after a "put" the tool reads the device's answer to the closing empty line and then discards it. A file the device rejected still counts as sent. The connection-error box also appears before that answer is known.

Wanted: only repeatable commands are retried, and a "put" succeeds only when the device actually kept the file.

Right now filesysCommand loops twice over DevCon_Command, and the second attempt runs when the device returns 1. The loop applies to every command. After the loop it restarts the keepalive timer and, if showErrors is set and the command is not the keepalive, shows filesysConnError for a non-OK result. Only then, for "get" and "put", does it send the trailing "\r\n" into a small spare buffer and ignore the return code. So a device that refuses the file after the transfer is never reported, and the error box is decided before that final answer arrives.

The retry rule needs to depend on the command. I'll add a small helper, repeatable, that splits the command on spaces with empty parts skipped and looks at the first word. "del", "format", "put", "untar", "eraseflash" and "boot" are never repeated. "cd" is not repeated when it has an argument, because a relative cd run twice moves down twice. A bare "cd" and an empty command stay repeatable. The loop bound then becomes 1 or 2. I'm choosing an explicit deny list over an allow list because the set of harmless commands is larger and open-ended. The non-repeatable ones are few and well known, and the deny list leaves keepalive and queries exactly as they are now.

For "put", I'll keep the return of the trailing empty-line command and use it as the result, but only when the transfer itself returned R7ZZP_COM_OK. That way an earlier transfer failure is not masked. "get" keeps its result; its trailing line is still sent and its answer ignored. The timer restart and the error box move after this block, so a rejected file reaches filesysConnError like any other failure. Note that the head check still uses command.left(3), so a command merely starting with those letters also gets the extra line, which is unchanged behavior.

Other parts also have to change. The header comment of filesysCommand should describe the new retry exceptions and the put verdict. The firmware flasher's fallback recovery moves from the ethernet helper to this session, so I'm adding a thin filesysRecover that forwards to opRecover. The caller that sent "boot 1" and tolerated results 0 or 58 should probably be rechecked, since boot is no longer retried.

Tests should pin down several things. A result of 1 on "del x" sends the line once, while a result of 1 on "ls" sends it twice. "cd sub" is sent once and a bare "cd" may be sent twice. When the device returns a non-OK verdict after a put transfer that succeeded, the command result is that verdict and the error box appears. A failed transfer keeps its own code, not the verdict.